Placing a Signature or Certify marker fails with "The marker cell cannot be placed" whenever the marker cell uses levels the drawing does not have. Placing a watermark handles this by creating those levels when level creation is allowed, so markers should behave the same. Also, when a marker already exists and the user answers no to "Are you sure you wish to place another…", a marker placement can stay waiting for a point. Finally, the block and unblock invalidation commands should report through the normal application log, not the host status line.

Right now placeMarker's point callback does the cell work inline. It collects watermarkPlace_cellLibraries() plus the optional lib, then calls hostCell_find, hostCell_buildInstance with a uniform scale from gMainState.markerScale (1 if not positive), and hostCell_mapLevels. Any failure stops placement. The watermark path in watermark_placeWaterMark does the same steps, but when mapLevels fails it checks hostLevel_creationAllowed, creates the missing levels and maps again. Markers never get that retry, which is why a cell whose levels are missing cannot be placed.

I could copy the level-creation fallback into the lambda, but that gives two copies to keep in step. Instead I'll rely on watermarkPlace_buildCell, which fills a caller-supplied node, takes extra libraries after the MS_CELLLIST ones and can report the found name. The marker callback passes only lib as an extra library, so the search order stays MS_CELLLIST first and then lib, as before. It passes nullptr for foundName and keeps the same error message. The buildCell call returns PQLIB_SUCCESS, not HOST_SUCCESS, so the check has to compare against that. The HostCellDef and scale array in the lambda are no longer needed.

When the user declines the duplicate-marker question, the early return leaves any marker primitive that is already running active. I'll call hostPick_endPrimitive before returning so nothing keeps waiting for points. The block and unblock commands will print through comLog_printf at level 1, with a trailing newline.

Tests should cover placing a marker whose cell brings a level the file lacks, both with level creation allowed and with it forbidden. They should check that the lib argument is still searched after the MS_CELLLIST libraries, and that answering no leaves no active placement.